The settings screen cannot be reached yet. Today closing the window always hides QOR to the tray whenever a tray exists, and the person has no say in it. I want a settings screen, with the split-tunnel page one step deeper, where the person can turn off hiding to the tray so that closing disconnects the VPN and quits. The screen should show a platform note that names the program hosting the tray icon when that can be found out, and explains what closing will do. A support-mail link should open too. It matters because people expect the close button to behave the way they chose, and they should know who shows the icon.

Right now ClientApp builds the home feed and the shell host, and only starts the desktop integration after the first frame. The tray controller hides the window on close when the tray is shown unless setCloseToTray turns that off, and nothing on the app side calls it, so there is no choice to carry through. The tray controller now has setCloseToTray, and DesktopIntegration exposes trayShown, trayHost and a trayChanged signal. The host lookup runs off the event loop, so the host name can come in after start and trayChanged can fire twice. What is missing is something on the app side that owns these settings and hands them to the shell.

I'll add a SettingsFeed member, declared after home_ and before host_, so it exists by the time ShellHost gets pointers to its settings and split-tunnel models. The feed gets its callbacks from ClientApp. Navigation pushes "/settings/split-tunnel" instead of calling go, so back returns to settings. The snack bar gets both show and clear. For links, the feed uses options_.openLink when a test injects one, and otherwise a small openLink helper around platform::openExternalUrl that returns whether anything opened. I keep openInBrowser as it is, since it logs and returns nothing. The feed also gets the application file path, which it probably uses for autostart or for the split-tunnel self-exclusion; I still need to check which.

Because desktop_ only exists after startDesktop, the close-to-tray value is applied there, before start(), and a later closeToTrayChanged keeps the controller in step. trayChanged pushes trayShown and trayHost back into the feed so it can build platformNote. Tests should check that turning hiding off makes close disconnect, destroy the tray and close the window. They should also check each platformNote row: a named host, no host, and no tray at all.